Tessaly Vaultwick's desktop program cannot be set to start on its own when the user logs in. So unless someone remembers to launch it, no backups run after a reboot. I'd like a "Start at login" toggle in the tray menu. Its check mark should always reflect the real state, even if the setting was changed in the settings window or by hand. If the change can't be made, the user should be told why. The About box should also show the program's version, so users can tell which build they are running.

Today the tray menu from CMainDlg::MakeTrayMenu offers only Open, History... and Exit. The About box shows a fixed Latin-1 description and nothing else. The start-at-login support is a small module. StartsAtLogin reports whether the autostart entry exists, and SetStartAtLogin(on, program, &error) writes or removes it and reports failures through an error string. The settings window is also gaining a section for the same choice. What is missing here is the tray side and the version line.

I'm adding a checkable "Start at &login" action between History... and the separator. I won't cache the checked state when the menu is built. The entry can change underneath the menu, through the settings window or by someone deleting the file, so I'll re-read StartsAtLogin on QMenu::aboutToShow. On triggered I call SetStartAtLogin with QCoreApplication::applicationFilePath(). If it fails, I set the check back to !on, so the check never claims an entry that wasn't written. I then show the error in a window-modal, self-deleting QMessageBox opened with open(), the same pattern OnAbout uses, so the tray menu doesn't block in exec.

For the version, the about text gets a "Version %1" paragraph filled from kVaultwickVersion in common/version.h via QString::arg. kAboutText contains no other % placeholders, so arg fills only %1.

Tests have to stay out of the user's real autostart folder. The main dialog test should point XDG_CONFIG_HOME at a temporary directory before anything runs. Inserting the new action shifts Exit from index 3 to index 4, so the existing tray test needs updating. It should pin down the exact action texts, that no entry exists at first, and that triggering the action twice turns the check and StartsAtLogin() on and then off again. Exit must still finish the dialog.